The local-control socket code names a Unix socket filesystem path "socketURL" throughout: constructor parameters, members, accessors and log messages. The name is misleading, since the value is a plain path and not a URL. It should be called a path everywhere, consistently, so readers and callers aren't confused.

Today LocalControlServer takes a std::filesystem::path called socketURL. It hands it to server_ and, if opening fails, logs it in the catch block of its function-try constructor. The same naming runs through UnixSocketServer, UnixSocketClient::connect, LocalControlClient and SingleInstanceLock::privateFolder, which calls UnixSocketEndpoint::defaultURL. Nothing in these places is a URL. The values go to socketAddress, lstat and chmod, and parent_path is taken on them, so the name is simply wrong.

I'm doing a pure rename to socketPath, and to defaultPath for the endpoint helper. Behaviour doesn't change, so the log text and the error handling in the catch block stay as they are. The public accessors socketURL() on LocalControlServer, LocalControlClient and UnixSocketServer are renamed too, which means every caller has to follow, including the client test that compares client->socketPath() with folder.socketPath(). Other callers of the old accessor names and of defaultURL still need a search. The existing tests should keep passing unchanged apart from the renamed calls.